The screenshot tool waits for exactly four fixtures on the demo rig before taking device shots. Once discovery also recognises the lamp fixtures, that count no longer holds, so the tool can wait and then fail. It should wait until discovery has actually finished, fail only if nothing was found, and keep working as the rig changes.

Right now TakeDevices polls WaitFor until DeviceManager::Instance()->Devices().size() equals 4. That number is the demo rig's fixture count written into the code. Registering firmware in RegisterProgramParts makes discovery recognise lamp fixtures too, so the rig probably yields a different count. Any exact count breaks again whenever the registered families change. I could update the number, but the real question is "is discovery done?", and DeviceManager emits DiscoveryCompleted for exactly that. So I will wait on that signal and then check that Devices() is not empty, which keeps the existing error message meaningful.

Order matters. The window starts discovery, so I connect to DiscoveryCompleted in main before constructing VelmoraMainWindow. Otherwise a fast completion could come before the connection and be missed. The flag lives in main, and TakeDevices gets it by const reference so the WaitFor lambda sees it change. If discovery finishes with nothing found, the run fails with the same message rather than hanging. I still need to check what timeout WaitFor uses. A run against the demo rig should show every discovered device gets shot, including the lamps.